The configuration's range checks still let through values that make a backtest silently meaningless. An ATR stop or target built with a period of 0 is accepted, even though an ATR over 0 bars is all zeros, so the level sits on the entry price and the rule never fires. Fees of 1 or more are accepted, which charges at least the whole traded value again on every fill. A margin account accepts infinite leverage, which means holding a position costs nothing. All of these should be refused with a message that names the field and the value, as the other checks do.

Today `StopRule::checked_atr` and `TargetRule::checked_atr` both go through `detail::checked_rule("multiplier", ...)`, so only the multiplier is checked. The period is stored as given. Because it is a `std::uint64_t`, the only bad value is 0, and 0 is exactly the value that breaks the rule: the ATR over zero bars is all zeros, the level lands on the entry price, and the rule never fires. So the fix for periods is small: refuse 0 and accept everything from 1 up to the largest `uint64_t`.

I want a declared check for the period next to `check_positive`, so the installers and anything else can report it the same way. I'll call it `check_atr_period`. Its message follows the existing style, naming the field and the value, as in "period must be above 0, got 0". `check_positive` doesn't fit here: it takes a double, and its "finite and above 0" wording is wrong for an integer. For the factories I'll add a second helper beside `checked_rule` that takes both the multiplier and the period. Reusing `checked_rule` twice would mean building the result twice. The order matters: the multiplier is refused first and the period second. That matches the order the installers take their arguments, and the installers' header comment needs to say that the period is checked after the multiplier. With a bad multiplier and a period of 0, the caller should see the multiplier message. The fast path checks both conditions at once and returns the rule. The slow path reports whichever fails first.

Fees have a similar gap. `check_fees` currently accepts anything finite above -1, so a fee of 1 or 5 passes. At 1 a fill costs its whole value again, which is nonsense, so the accepted range becomes the open interval (-1, 1), mirroring the slippage fraction. Writing the check as `fees > -1.0 && fees < 1.0` also rejects NaN, because every comparison with NaN is false, and both infinities, because each fails one of the two bounds. That means the separate `isfinite` call can go. The message should read "between -1 and 1", and the header comment above `check_fees` should explain why each end is excluded.

Leverage on a margin account is checked in `parse_account_type` with `!(leverage > 0.0)`. That refuses NaN and 0 but lets +infinity through, and at infinite leverage the margin rate is 0. Routing it through `check_positive("leverage", ...)` closes that hole and gives the standard message. So `check_positive`'s comment should list leverage among the values it guards, and the account header should point at it. Probably the tick runner's config check deserves a similar look for its stop and take-profit percents, which are separate fields there.

The comments in this header need to follow along. The `StopRule` and `TargetRule` comments should mention the period check. The `BacktestConfig` comment that lists what is range-checked should name the period check alongside `check_positive`. Everything else is still stored as given.

The tests should pin down the following. For both the stop and the target factory, a period of 1 builds the rule, and for the stop so does the largest `uint64_t`. Period 0 is refused with the exact period message. Period 0 combined with a multiplier of 0, or a NaN multiplier, yields the multiplier message, not the period one. For fees, 0, the default 0.001, a small rebate and values just inside either bound are accepted. Exactly 1, exactly -1, 5 and NaN are refused with the new "between -1 and 1" text, and infinities probably belong in that list too.